A DirectorySet that contains the empty directory "" currently reports "" as holding absolute paths as well as relative ones. "" should hold only relative paths and "/" only absolute ones, so that lookups for an absolute path no longer return the "" directory as a match.

In for_each_holding, after start(p) picks the root node, there is an extra call: if the node is not node 0, node 0 has a directory, and p is absolute, it calls f on nodes_[0].dir, with the comment that "" holds "/" too. So an absolute path reports "" before "/" and before its real ancestors. That special case no longer fits. The directories of a call are resolved, so they are absolute, and "" should act only as the root for relative paths, as "/" does for absolute ones. Removing that one line leaves the two roots symmetric. I do not want to special-case "" any further. start already picks the correct root. The comment needs rewriting to say that "/" holds absolute paths, "" holds relative ones, and why.

Callers that depended on "" catching absolute paths still need a look. A test should add both "" and "/", then query an absolute path and expect "/" but not "". It should also query a relative path and expect only "". With only "" present, an absolute query should report nothing.